The date fuzz target does not yet exercise the new ways of reading and ordering dates. It never tries dates typed in French words, whether the input is Windows-1252 or UTF-8, and it never tries the total sorting order or the day span of a date. Those paths now take raw user input, so they need to be fuzzed like the rest.

At present the fuzzer builds a text from the bytes and runs FormatDateG8 on it. It then builds several TDateKY values, one per calendar tag plus a plain one, and compares each against a reference with CompareDate, CalcJours and the month and year calculators. The command layer now reads typed dates through LitDateFrancaiseUtf8 and reports refusals with MotifRefusDate. TDateKY::operator< now follows the total order of ordredate.h instead of CompareDate. Recouvrent relies on EtendueJours. None of these are reached from the fuzzer today, so a crash or out-of-range read on odd bytes there would go unnoticed.

I mean to feed the same text to the Windows-1252 reader and pass its result to MotifRefusDate, so the refusal-message path runs too. I will also feed it to the UTF-8 reader with the 'H' tag, because the arbitrary bytes will often be invalid UTF-8. Inside the existing loop over the built values, I will add the operator< comparison with the reference and a call to EtendueJours, so that empty and malformed values reach them as well. The fuzzer needs the saisiedate.h and ordredate.h headers. The target checks nothing beyond an absence of crashes and sanitizer reports. Results are discarded with (void) to keep the nodiscard warnings quiet.